Windows were sized for the thinner frames of older desktops, so on today's desktops a control near a window's bottom or right edge gets cut off. Every window should show all of its controls whole, and a window whose controls already fit should keep its given size.

Today each window takes its size from set_size_twips, and the client area is that size minus a fixed frame allowance. Nothing checks whether the controls actually fit inside it. The AFPSN form gets around this with its own kExtraHeightTwips padding, which keeps its bottom buttons and date label visible. Every other form would need the same hand tuning. I would rather have one general step: after a form is built, look at its direct child controls and skip any that are top-level windows. If any control reaches past the client width or height, grow the client area just enough to hold it, with a small margin below the lowest one. If nothing changes, leave the size alone.

WindowServices::load should call this right after the factory creates the form and before on_load. Once that is in place, the AFPSN padding has to go so its height is not added twice. While I'm in that file, the option-background line in AfpsnForm moves into make_option. A test should check that a form whose controls fit keeps its exact size, and that one with a control past its bottom edge grows to show it whole.